Every platform driver (web, Qt, Win32) carries its own copy of the mapping from model actions to input: a large switch over action kinds, plus the expected-state bookkeeping that goes with it. Platform tests call that mapping straight on the driver. The copies drift apart and each new platform repeats them. The wanted outcome: action handling and the "what is shown" query are written once and shared. Each driver then supplies only raw input, such as key sequences to a list, clicks on named controls, and whether a list is open.

Today the Win32 test for moving to a screen of another DPI calls driver.shown(true) and driver.act({About, 0, 1}) directly. Those go through each driver's own act override. On Win32 that override wraps perform(a) in a stuck-input timer and special-cases Exit. The web and Qt drivers each spell out every action kind again. I am moving the action-to-input mapping into shared suite code. Drivers expose only primitives: keys(band, sequence), click(control), listBecomes(band, open), and on Win32 a guarded(input) wrapper that keeps the 30-second stuck guard. I pick free functions over a base-class default, which the existing virtual act would suggest, so that drivers cannot quietly override the shared behaviour.

This test therefore has to call suite::shown(driver, true) and suite::act(driver, …) instead. The checks themselves stay the same. The About action with row 1 still has to go through the menu by mouse and then leave Ls1 at top 330. The swatch fills read from shown still have to match the scaled picture box.